When a save-back upload is cancelled and the drive answers afterwards that the upload completed anyway, the edited file can still be overwritten by the backup copy. This happens when the follow-up folder listing fails, or when it shows the file under its name at a size other than the edited size. The drive's own word that the upload finished should count. In that case the edited version stays in place as saved and the backup is never put over it. Without this, a user's finished edit can silently roll back.

In lookAfterCancelledUpload I list the drive folder after a cancel. I look for a document under the original name and for the backup name. If the listing worked and the document under the name has exactly editedSize bytes, I call keepSavedAfterCancel. Otherwise the code falls through to the path that treats the upload as not done. That path is where the backup comes back over the name. The flaw is that the listing is the only evidence I use. A failed or cancelled listing, or a drive that reports its own size for the stored file, sends a completed upload down the restore path. Yet uploadAnswered already tells me the upload call came back. The rename's late answer is already read that way, so the upload's answer should be too.

Before building the listing, I read uploadCallWatch(). I treat the upload as completed late when it answered and its answer succeeded, and capture that into the callback. Inside, I name the listing outcome once as "looked" and use it both here and in the existing size check. When completedLate is true I log it and keep the save no matter what the listing found. I pass underName only if the look worked. I tell keepSavedAfterCancel the backup is there on the drive's word when no look was possible. When a look did succeed, I say so only if both the backup and something under the name were seen. An empty name after a good look should not count as the backup being in place. How keepSavedAfterCancel uses that flag still needs a check.

Tests should cover three cases, each with the upload answering success after the cancel. In the first the listing fails. In the second the listing shows a different size. In the third it shows nothing under the name. None of them should restore the backup. A failed or absent upload answer must keep today's size-matching behaviour.